Exporting an animation to a PNG frame folder or an animated WebP can use several threads, but nothing checks that the thread count leaves the output alone. Export must be deterministic: the same scene and the same frame range should give byte-identical files whether one thread or many do the work. Otherwise re-exports differ, diffs become noisy, and sharing between threads can go wrong unnoticed. I want a regression check on real shipped example scenes with moving content: vector keys, rotation, fades, tiled images and text. It should cover both the PNG frame folder and the WebP.

Both `exportFrames` and `exportWebp` take a job built by the fixture's `job(from, to, threads)`. The existing tests pin down what single frames look like, such as the box halfway at frame five. None of them compare runs that differ only in thread count. The design intent is that every worker poses and draws its frames with its own copies of the document, the images and the fonts. If a copy were shared, or if the drawing itself depended on how the work is split up, output from several threads would drift from the one-thread result. The band-drawing change nearby, where hairline pens are measured with their widened width so a miter spike reaches the next band, is probably one such way that split work could differ. A byte-level comparison is what would catch this class of bug.

I'll use shipped scenes rather than a synthetic box, because they cover far more drawing paths. The "animation" example has keys of every kind, a turning sun and a fading title. "aquarium" has tiled images and text but nothing moving, so I key its third object, the fish. It gets an ease key at frame 0, then a move to x 160 with a 25-degree turn, and a linear key at frame 8. That needs `setKey` from the keyframes header. I set `ed_.root` to the source directory so the scenes' relative image paths resolve, and I load with `kLoadReplace`. For each case I set a camera rectangle so the crop is fixed. The ranges, 6 to 17 and 0 to 8, give more frames than the largest thread count.

For each of 1, 2 and 8 threads I export into a separate folder. I concatenate every file name and its contents, so a missing, extra or renamed frame also shows up, and I export the WebP next to the folder. The one-thread run is the reference. On that run I also check that the first and last frames differ, because identical output from a static scene would prove nothing.

For the comparison I use `EXPECT_TRUE(a == b)` with a message naming the thread count and the format. `EXPECT_EQ` would dump megabytes of binary on failure. `SCOPED_TRACE` names the example. Besides the keyframes include, I need the paths helper for `test::sourceDir`.